When Vidmill runs on a Linux desktop, its windows show a generic icon in the taskbar and switcher, and they are not tied to the installed desktop entry. The windows should carry the application's own icon and be grouped with its launcher.

At present main sets the locale, creates the QApplication, sets the application name to "Vidmill", and installs the icon theme fallback, the GUI hand-over and the Qt previewer. It never says which desktop entry the windows belong to, and it never sets a window icon. Window systems, especially under Wayland, match a window to its launcher and icon by the desktop file name. Without that name they have nothing to match on, so they fall back to a generic icon. I'll set the desktop file name to "vidmill" so it fits the entry an installation puts in place. That needs a check of the install files so that the .desktop file and the icon really use that name.

As a further fallback, I'll set the application window icon from the theme. I'll do that after InstallIconThemeFallback runs, so its search paths apply. I'll guard it with QIcon::hasThemeIcon, so an uninstalled build run from the source tree keeps Qt's default icon and does not get an empty one. Bundling the icon as a resource would also work. Going through the theme, though, matches what the installation already provides and adds no asset. A test can check that desktopFileName() returns "vidmill" after startup. Setting the icon depends on the theme, so a manual check on an installed system fits it better.